On the simulation channel, a broadcast command or a command sent with the no-answer flag comes back to the client as "PLC did not answer", even though the frame reached the simulated PLC. These commands should succeed once they are handed over. A broadcast should also wait the configured SLPTIME pause, as it does on a real link.

Right now CSimulationChannel::Command hands the frame to library_.PlcSimExchange and turns any positive rc into kErrNoAnswer. The comment there even lists a broadcast as one of the silent cases. So a broadcast, or a request whose options.flags carry tavinter::kFlagNoAnswer, can never succeed on this channel, even though no answer was ever expected. I check broadcast with CCommandExchange::IsBroadcast(text) and reuse it here rather than parse the station myself, so both channels agree on what a broadcast is. For either case only a negative rc, a failed hand-over, is returned. Everything else is kOk, and a broadcast also sleeps settings_.slpTimeMs on clock_.

A test should open a client and send a broadcast "%FF#..." command. It checks that the frame reached the library, that the result is kOk, and that the clock slept slpTimeMs. The no-answer-flag command should also succeed, with no further sleep. The same command without the flag must still return kErrNoAnswer.